The simulator demo currently runs a whole session, from plugging in the USB-to-RS-232 adapter through unplugging it, without letting anyone see the USB traffic between the driver and the device. When the driver misbehaves there is nothing to inspect afterwards. Users want to run orvix-sim with an optional `--capture FILE` argument that writes every URB of the session to a file Wireshark can open. Bad arguments should print a usage message. If the file cannot be written, the program should report that and exit.

Right now `main` takes no arguments. It builds a `Machine` with a real clock and `DriverEntry`, runs the plug, port and unplug steps, calls `machine.Shutdown()`, and then checks that the COM link, the SERIALCOMM value and the interface are all gone. I'm adding a small argv loop. It accepts only `--capture` followed by a file name. Anything else, including `--capture` with no name after it, prints "usage: orvix-sim [--capture FILE]" and returns 2. A full option parser isn't worth it for one flag.

Capture starts right after the machine is constructed and before the adapter is plugged in, so enumeration traffic is recorded too. I call `usb::StartCapture` from `../usb/capture.h`. If it returns false, I print that the file can't be written and return 2 before any device work happens. Capture stops with `usb::StopCapture()` after `Shutdown()` and before the cleanliness check, so teardown URBs land in the file and it is closed before the final report. StopCapture probably has to be harmless when no capture was started, because I call it unconditionally. That still needs confirming in the capture module, which must exist and expose both functions. A test should confirm three things: bad arguments return 2, an unwritable path returns 2 before plugging, and a successful run produces a file covering the session from plug to shutdown.